The linear-system determinant comes out wrong when its true value lies beyond the range of doubles. A regular 2×2 matrix with entries 1e200 gives "INF", and entries of 1e-300 give zero or garbage. The calculator should print such determinants in its exponent form, for example "-2E-600" or "Complex(2E400, 0)", for both real and complex systems. Badly scaled systems should also be solved instead of being reported as ill conditioned.

Today the solver keeps the determinant as a plain T, the product of the pivots. The caller formats it with ValueToText(AsValue(...)) in two places: the Determinant result and the ill-conditioned message. So anything past the double range shows as INF or underflows. I am changing the LU solver to carry the determinant as a mantissa times a power of ten. That keeps values like 1E400 in range, where widening to long double would only move the limit. This header then needs a formatter that the system code and the tests can call for both the real and the complex wide determinant. I declare overloads next to ScientificText and include the solver header so the type is known.

Edge cases for the formatter: zero and non-finite mantissas, mantissas that round up to 10 (9.9999999999999999 at 500 should give 1E501), exponents inside the normal range that should print as an ordinary number (3.5, 7 gives 35000000), and values near the subnormal edge such as 2E-320. Tests should pin these exact strings, plus the end-to-end Determinant outputs for 1e200, 1e-300 and the complex case.